When a new journal title is added, the check for whether the name is already taken should give the same answer on both database stores. Names that differ only in the case of the letters A to Z, or in spaces around them, count as the same title. Look-alike characters must not: full-width letters, soft hyphens, zero-width spaces, superscripts, ligatures and accented letters. Otherwise a name accepted on one store could be refused on the other.

The duplicate check is `catalogue::TitleSearch::nameTaken`, which runs against whichever store `f.temp.db()` gives. The two engines probably compare text differently: a case-insensitive collation on one side folds only ASCII, while a lower-casing function on the other probably folds far more of Unicode. A name that only looks like an existing one could then be taken on one store and free on the other. I want one rule that both can follow exactly. That rule is: fold A–Z only, trim surrounding whitespace, and compare everything else byte for byte. I am choosing this over full Unicode folding or normalisation because the stores probably cannot be made to agree on those. Whether the query needs to change on one or both sides still needs a look.

The test should pin down both sides of the rule. On the taken side: a lower-case copy, a padded upper-case copy, and a Thai title typed exactly as stored. On the free side, one case for each look-alike: full-width letters, a soft hyphen, a zero-width space, a superscript two, the "ffi" ligature and an O with umlaut. Each failure prints the typed text so it is easy to read.